The A/B session now has to deal with child documents that can hold several combinations per n and block, one for each kernel that was asked for. Today runOne takes whichever combination matches n and block, so it can pick a forced-kernel run where the automatic choice was meant. The report also cannot say which vector path and tile kernel each side actually ran, or what each build holds. A/B results should compare like with like, and the report should show each build's choices and holdings.

Right now runOne walks reading.document->combinations and keeps the last entry whose n and block match. SavedCombination now carries a kernelOption that is part of its identity. That means a document can hold both an "auto" entry and a forced-kernel entry for the same n and block. Which one gets timed then depends on document order, and that is wrong. The session asks for the automatic choice, so I also match kernelOption == "auto". Older documents still work because the reader defaults kernelOption to "auto". I could carry the asked kernel through AbCombinationRecord instead, but nothing in the session asks for a kernel yet, so pinning "auto" is the narrower change. Once the right entry is found, I copy its vectorPath and kernel into the AbRun. These may be empty when the document does not say, and the report already falls back to the context's vector_path in that case.

The report's "holds" lines need each side's heldPaths, so RunOutcome carries the document's heldPaths next to contextText. In runAbSession I store it into oldHeldPaths or newHeldPaths only when that side's context is still empty. That way both values come from the same first document, which is how the AbSessionRecord field's comment describes it. The tests should pin down two things. First, a document with both an auto and a forced entry for one n and block makes the session pick the auto one. Second, the first document's heldPaths lands on the correct side.